The "CQT数据->KML" entry in the function tree does not open a working window yet. The desktop should create and own a CQT window alongside the other converter windows. That lets users load a CQT workbook, grade it by a theme column, export KML and view the points on the globe.

Right now the Desktop class holds one unique_ptr and one accessor per converter window: FrmSysOptions, FrmMIF2KML, FrmBS, FrmDT and FrmPoint. There is no slot for a CQT window, so there is nothing the main form can show for that tree entry. I add a forward declaration of TFrmCQT, a FrmCQT() accessor returning a reference, and a FrmCQT_ member. I place the accessor and the member between the BS and DT entries so the declaration order matches the creation order. I follow the existing pattern rather than building the window lazily, because every other window is created once at start-up through Created().

In the constructor, the CQT window takes the main form, the dialogs, the colour config and its own globe connection. It also has to be handed to AttachWindows, so that side needs the include and that assignment as well. Tests should pin the creation order with FrmCQT between FrmBS and FrmDT. They should check that the tree entry shows the window, and that an export followed by the view button lands the camera on the sample points.